Several benchmark programs that first create files each repeat the same startup and teardown in main: make the files, print a failure message and clean up if that fails, run the ratio benchmarks, then clean up. The shared benchmark header should offer this once, so each program states only its own parts.

Today at least four benchmark mains carry the same block. Each calls a prepare function (MakeFiles or Prepare). If it returns false, the main prints a program-specific message to stderr, calls its cleanup (RemoveFiles or Cleanup) and returns 1. Otherwise it calls reelo::bench::RunWithRatios with its ratio pairs, runs cleanup and returns the result. The only differences are the two functions, the message text and the pairs, so I pass exactly those. Plain function pointers are enough, because every caller hands over free functions with no captured state.

The helper has to keep the existing order. On failure it prints the message followed by a newline, still calls cleanup so that partly made files are removed, and returns 1. On success it returns RunWithRatios' result unchanged, after cleanup has run. I declare it in the header next to RunWithRatios, define it in the matching source file, and reduce every main to a single return. A test should check that cleanup runs on both paths, that a failed prepare gives exit code 1 with the message on stderr, and that the benchmarks' exit code is passed through.